When a colour-depth reduction fails because memory runs out, the picture stays unchanged and the user is told nothing. The user should see the usual out-of-memory message then. Asking for a depth that is no reduction must still change nothing and show nothing.

Today ReduceDepth returns a bare TDib. It hands back an empty one in two cases: when isReduction refuses the source/target pair, and when newdib, writePalette or fillPixels fail. TMainForm::DepthDownTo only checks reduced.MemHandle != 0, so it cannot tell these cases apart. Showing the no-memory message whenever the handle is zero would wrongly report a memory error for a target that is simply not a reduction. So I want ReduceDepth to return a small result with a status (reduced, not a reduction, no memory) and the picture. DepthDownTo then swaps in the picture only when the status is Reduced and calls showNoMemory only when the status is NoMemory. I treat palette and pixel failures as memory failures too, since they only fail when a handle or working table cannot be made. Every other caller, meaning the tests and benchmarks, has to take .picture, except the test of refused pairs, which keeps the whole result.

A test should pin the silent case. It uses an 8-bit paletted picture, a confirmed dialog and a target of 8, with message boxes answered so that any box would be recorded. It then checks that no box appears, that Dib.Bits is untouched, that the depth is still 8, and that nothing is leaked.